When an audit is run for several clinics at once (with --clinics or --all-clinics), the whole job sits inside the command-line handler. That covers running each clinic's summary or detailed report, building the group total, and joining the clinics' lists and the total into one list. Nothing else can produce that grouped audit without copying the logic. I want the grouped audit built in one reusable place, the way the productivity group's is, so the command line only writes or charts the result. Output, chart behaviour and failure handling must stay exactly as they are today.

Today `RunAuditGroup` does everything itself. It makes one `QenListWindow` per clinic with resource 300 or 301, keeps a copy of `AuditOptions` for each clinic, and starts `RunCliGroup`. That call builds a `PracSummaryGenerator` or `PracDetailedGenerator` on each clinic's connection and returns the generator's outcome. If that status is 0 or more it returns at once. Otherwise it builds the total: for a summary, it merges the clinics' generators with `MergeClinics` and fills lines only if the merged elements are not empty; for a detailed list, it calls `FillGroupTotal`. Then it puts the parts together, each clinic under its heading from `group->headings` and the total under `GroupTotalHeading(n)`, and passes them to `ComposeGroupList`, which fills `origins`. Only after all that does it chart the total or write the composed list with per-part emphasis.

The trouble is that all of this is tied to `CliOptions`, to the `CliGroup` it changes, and to `RunCliGroup`, which reports to stderr. The productivity command has the same shape, and its group work is being moved out into `GenerateApptGroup`. That function takes pool options and prefixes, returns a `RunOutcome`, and fills an output struct. `RunCliGroup` is also being split up: `CliPoolOptions` builds the pool from the options, and the clinic run itself goes through `RunClinicGroup`, which hands back practice names. I want the audit to follow that same pattern. So the generation goes into an audit group unit (`audit/audit_group.h`). It takes the pool options, the prefixes, the options and the summary flag, and fills a struct holding the parts, the composed list, the origins and the total.

I could leave `RunCliGroup` in the audit path and move only the merge-and-compose step. But that keeps the headings coming from the `CliGroup`, and the generation would still depend on the command line. Building the headings inside the new function from the names `RunClinicGroup` returns keeps it standalone. It also means `RunAuditGroup` no longer changes the group, so it can take `const CliGroup&`, and the caller in `RunAudit` passes `group` instead of `&group`.

The exit status has to stay the same. I pass the returned outcome to `StopOnOutcome("audit", ...)` and return early when the result is 0 or more, which matches what `RunCliGroup` did with `ClinicGroupOutcome`. The empty-summary case must still skip `FillLines` when the merged elements are empty. Ownership changes too. The lists now live in `AuditGroupLists` as owned pointers, and the chart uses `*lists.total`. The generators probably die inside the new function, so the old comment about them going now, before the batch's next list, no longer fits and goes away. I still need to check that `AuditRowEmphasis` reads only the list and not anything a generator owned.

Headings have to keep their order and form. They are built with `ClinicHeading(ClinicLabel(prefix), name)` for each clinic, followed by `GroupTotalHeading(n)`. If a clinic fails, `names` may have fewer entries than there are prefixes. That only matters when the run has already been stopped, but the new code should not index past the end.

A test should run a summary group and a detailed group over two small clinics. It should check that the composed list has every clinic's rows under its heading, then the total. For a summary, the total's counts should be summed for each key combination; for a detailed list, it should be the grand total. It should also check that the chart flag draws the total list, and that a clinic whose read fails gives the same non-negative status as before, with nothing written.